Some printer choices are not known when the PPD is parsed. A print server supplies them at run time, for example a list of options it reports only once it is reached. Today the model only knows choices that come from the PPD text, so these server-defined choices cannot appear in the print dialog, and they cannot be refreshed when the server's answer changes. The parser should be able to add a visible pick-one choice from the server under the right roll-down, and later rebuild that choice in place, without leaking what it is handed.

The parser class builds its controls, groups and roll-downs only while reading the PPD stream. ParseControlDeclaration and the block parsers (ParseUIBlock, ParseBooleanBlock, ParsePopupBlock, ParseRange, ParseJobNote) create controls from lines. Nothing lets the rest of the code add a popup after parsing or replace the items of one that already exists. A choice that a server defines at run time therefore has nowhere to go. I want two entry points on the vendor parser, with their bodies in a separate source file for server popups so the parser file itself stays about PPD text.

The first entry point creates a visible pick-one popup from a keyword, a display name in system encoding, a PointerList of _PopupItem pointers and a default option. It places the popup in the roll-down named by the group key. If no roll-down has that name, the popup becomes an orphan rather than being dropped. It returns null when there is no group key, no display name or no text converter, because without those I cannot make a name or a placement. The second entry point finds the popup whose keyword matches exactly and rebuilds it through PPDXPopupControl::Rebuild. It returns false when there is no such popup. I forward-declare PPDXPopupControl in the header because the creator returns one. Both are virtual, like the other hooks on this class, so a further subclass can change them.

Ownership is the part that can go wrong. I could let the caller keep the items when nothing is made, but then every caller needs two cleanup paths, and a partly built popup might already hold some of them. Instead, both functions always take over the items and the default option and delete them when they make nothing. The caller hands them over and forgets them. The created popup goes into the model's control list but not into the keyword map. Server keywords are not PPD keywords, and adding them to the map could change how PPD lookups and constraints resolve. That is also why reconciling searches by exact keyword rather than through the map. I still need to check that nothing that walks the control list assumes every entry is also in the map.

While I am in the header, the parse functions pass the flag words of a declaration around as a PointerList of raw pointers. On an error path it is unclear who frees them. I want a vector of unique_ptr<CString> that owns the words until a control adopts them, and every parse function that takes flags should take that type instead. The bodies then have to move the words into the control rather than copy pointers, so each call site needs updating.

Errors currently go through Report and NewError, and StopRequested reads mStop. I want a single sink that adds the error and stops the parse when the error is fatal, or when all errors are set to be fatal. That keeps the stop rule in one place instead of repeating it at each site, which matters as more paths start producing errors.

Tests should pin down the following. Creating with a missing group key, display name or converter returns null and frees the items. An unknown group key yields an orphan popup. A created popup is in the control list but not in the keyword map. Reconciling an existing keyword rebuilds it with the new items and default. Reconciling an unknown keyword returns false and still frees what it was given. A flag list abandoned on a parse error leaks nothing.